Inspecting a file that turns out to be a FIFO, or some other non-regular file, hangs while it waits for a writer that never comes. Reading a signature, reading small files and the self-join stub's read-only open should all refuse such files promptly instead of blocking.

Right now TReadOnlyFile in the self-join code opens its path with a plain open using O_RDONLY | O_CLOEXEC. ReadSmallFile and TVarnSplit::ReadSignature open their paths the same way. On a FIFO that open blocks until some writer shows up, so a single stray pipe in a folder stalls the whole inspection. The engine's file helpers probably already provide OpenRegularFile, which rejects anything that is not a regular file without blocking. I would route all three opens through it rather than copy a stat check or non-blocking flags into each caller. That keeps the behaviour in one place.

The self-join file is compiled on its own by the stub, which so far allows only the standard library and POSIX. Pulling in FileUtils therefore needs a look at whether that helper stays free of other engine code, and the stub's build has to include it. The file's comment about allowed dependencies should change to match. Callers already treat a negative descriptor as failure, so OpenRegularFile must return -1 and set errno for a refused file. A test should create a FIFO where the .vrn file belongs and expect ReadSignature to throw EEngineError rather than hang.